Computing the statistics for a large model set is slower than it needs to be. Today it walks every model once just to find the smallest AIC and which model has it. Then it does a serial pass to compute the weights and another to divide them by their sum. All of this runs on a single core, even when the set spans many blocks. I want the statistics done faster on big sets, with exactly the same results: the same best model, with ties going to the first in file order, the same weights and the same weight sum. A machine that cannot start a thread must still get the right answer.

Right now computeStatistics makes three passes over every block. The first finds the smallest AIC, using a strict comparison so that the first of several tied models stays the best. The second computes each weight as exp(-(aic - minAic)/2) and adds it to a running sum. The third divides each weight by that sum. The first pass is pure overhead once ModelSet tracks the smallest AIC and its 1-based number as models are added. It now keeps smallestAic_ and smallestNumber_ in add, and append combines them across sets, using the same strict test so the tie rule holds. So I read minAic and bestIndex straight from those fields. A bestIndex of 0 still means there is no model below the sentinel, and the function still returns false.

The exponentials and the divisions depend only on each record's own values, so I can split that work across blocks. I'm adding a small forEveryBlock helper that runs the later half of the blocks on a std::jthread while the calling thread runs the first half. The jthread joins when it goes out of scope, before I return. If there is only one block, no thread is started. If creating the thread throws std::system_error, I fall back to running every block on the calling thread. I only catch the exception from thread creation itself; the work lambdas don't throw.

The weight sum has to stay a serial pass in file order. Summing the halves in parallel would change the floating-point rounding and break bit-for-bit equality. I'm not going any wider than two threads for now.

A test should check that a set built by append gives the same bestIndex and minAic as one built by add. It should cover ties at the end and sizes that straddle block boundaries. Weights should also match a single-threaded computation exactly.